The bridge host tests are out of step with the formatting the rest of the codebase now uses. Long calls, string concatenations, lambdas passed to pump helpers and brace-initialised case tables are wrapped by hand in a mix of styles. Running the project's formatter over the file produces a large diff, which buries real changes in review noise. I want this test file brought in line with the formatter's output so that a later formatting pass leaves it untouched. Test behaviour, case order, strings and expectations must stay exactly as they are.

Today the bridge tests are laid out by hand. In the `BridgeHost` fixture, the `pay_->Create` call inside `ASSERT_NE` wraps its style flags under the opening parenthesis. The `BridgeNames` case table packs two command entries per line with padding to line them up. The `Invoke` call in `BridgeDispatch` breaks its argument list mid-way. The HTML and JavaScript snippets passed to `OpenPay` and `OpenLogin` sit on continuation lines aligned under the first literal, with `+` joins sitting in the middle of them. None of this is wrong, but it is not what the formatter produces, so each formatting run would churn these lines.

The cause is that the tests were written before the formatter settings were applied consistently, or with different settings. The same sweep probably touches other files as well: the pay window tests, where the includes are re-sorted, the page tests, and the launcher's channel command switch, where short case labels go onto one line. I want this file to match so the codebase is uniform. I will not hand-tune a style of my own that the formatter would undo on its next run.

The approach is simply to accept the formatter's layout, not to rewrite the tests for readability. I considered two alternatives. One is to keep the aligned two-per-row case table with formatter-off markers. The other is to split the long concatenated HTML strings into named locals. Both add local exceptions or restructuring to what should be a no-op change, and the markers would leave the file inconsistent with its neighbours. So the long `ASSERT_NE` and `EXPECT_EQ` calls break after the macro's opening parenthesis. The `PumpUntil` lambdas either fit on one line with `testing_support::kPatience` aligned under them, or open on their own line. The command table goes to one entry per line.

The edge case I have to watch is the string literals. Several snippets rely on adjacent-literal concatenation mixed with `+` and runtime values, such as `other.Url("/frame/")` and `web_testing::JsString(other.Url("/x"))`. The reflow moves the `+` operators to line ends and breaks adjacent literals apart. That must not drop a literal, merge two with a changed operator, or alter the whitespace inside a literal. The generated HTML and scripts have to be byte-for-byte the same. That matters because the expected debug messages are matched exactly. For example, the "dropped: called from a frame of ... not the top of ..." messages compare against page origins, and `report` strings compare against `refused + ' ' + location.pathname`. I also need to check that the `<< c.dropped` streamed onto the `ASSERT_TRUE` still attaches to that assertion. The struct initialisers in the frame-origin cases must keep their field order, including the trailing `true` for `honestCall`.

Nothing else needs to change for this file. There are no new helpers, no renamed fixtures and no altered expectations. The `PageSite`, `PayWindow` and `DebugCapture` usage stays as is. The only other work is making sure the sibling test files and the launcher source are reformatted in the same pass, so the whole tree converges at once.

For verification, no new test is warranted, because behaviour must not move. The existing tests should behave exactly as before. These include the exact-name command cases, dispatch of command ids against other ids, dropping calls from frames and other origins, the pay window ignoring framed callers, and the page that rewrites its address keeping its origin. The meaningful check is that running the formatter over the file afterwards reports no differences. A check like that in the build would pin the outcome down.